In the subtree tests, the proxy-contents case and the failure/destroyed-element case are two separate tests for one behaviour of getAllContents. The second one opens a transaction by hand and commits it itself instead of using the fixture's inTransaction helper. Fold the two into a single test and use the shared helper, so the suite stays compact and consistent with the other test files.

Today AProxysContentsAreAskedForWithoutLoadingTheProxyFirst checks that getAllContents on a proxy asks the data source's loadElementSubtree for that proxy without loading it first. TheDataSourcesFailurePassesOnAndADestroyedElementAsksNothing then checks two things about the same entry point. First, an exception thrown by onLoadSubtree reaches the caller. Second, after lib.destroy() the call returns empty, and the only logged call is beginTransaction. That test calls model->beginTransaction() and tx.commit() directly, while the report tests already wrap work in inTransaction. I am merging the two into one test and renaming it so the name covers failures passing on. I am also bringing the report and serializer test files in line the same way.

The merged test must keep every assertion. The proxy is asked for exactly once, and "store gone" propagates as std::runtime_error. The log is cleared before the destroy. Inside the transaction, the destroyed lib yields empty contents, and the log holds only "beginTransaction". That last check only makes sense while the transaction is still open, so the destroy and both expectations go inside the inTransaction lambda, not after it. A short comment marks where the second concern starts. One thing still needs a look: whether inTransaction commits on exit in the same way the explicit tx.commit() did.